Enemies, bosses and projectiles depend directly on the full player class to find, hurt, slow and compare players. This ties gameplay code to the player's internals and include graph. Those callers should instead depend on a narrow player-facing interface, while players behave exactly as they do today.

Today DozeroClass derives straight from Quillworks::Sprite. Enemy::ChooseTarget looks players up as DozeroClass and reads the health field. LaserBoss::AttackUpdate calls TakeDamage on a DozeroClass. The projectile helpers collect DozeroClass pointers. So every one of them has to include the player header, which pulls in the rest of the player code. I want a PlayerTarget base that sits between Sprite and DozeroClass. It exposes virtual TakeDamage, SlowDown, SetSpeedAndDefence, and accessors such as Health and Speed. Callers can then find objects by the names "dozero1" and "dozero2" as PlayerTarget. This is better than forward declarations alone, because callers really do need to call into the player.

In this file, the animation constructor and the copy constructor must now forward to PlayerTarget rather than Sprite. The copy constructor still copies only the sprite part and the machines, as its comment says. The KELMIR_MyGame.h include looks unused here, so I drop it, though that still needs a compile check. Tests should pin down that a copied player keeps its animations and cloned machines. They should also check that damage and health ties in ChooseTarget resolve as before.